Toggling Link, or switching between L/R and M/S, disturbs the sound even when nothing audible should change. Leaving Link while channel B holds the same values as A, or entering Link when B already matches A, still fades in a freshly cleared bank. A routing switch always fades to a cleared chain. Filters restarted from rest make the lows ring on well after the 20 ms fade. These switches should be seamless when both lanes run the same filters. When a large change does force a fade, only the lanes whose design actually changes should restart.

Today `update` treats any change of Link as a jump. `linkChange` forces `refitNeeded` and passes `first || linkChange` into `refitBands` for channel B, so B is rebuilt from scratch. It forces a rebuild of the target bank and redesigns lane 1's filters as if starting fresh. `startBankCrossfade` always clears the incoming bank's states and serial section. `updateRouting` always fades from the running chain to a cleared chain on the new routing. So a Link toggle that changes nothing still fades to a bank at rest, and the restarted low-frequency sections ring long past the fade.

For leaving Link, I want channel B to take over lane 1 exactly as it plays. Before routing and targets are updated, I copy `channels[0]` into `channels[1]`, so B inherits A's band states, design and filter choices. `updateTargets` then moves B on the way any change of its controls would. If B's controls equal A's, nothing moves and no refit happens. This replaces the special `first || linkChange` path in `refitBands` and in `designFilters`. It works better than a general "compare and skip" because B's smoothing simply continues from A's values.

Entering Link is different: lane 1 must take A's design. I add `playsAlike`, which compares the designs' `sameFilter` and the high- and low-pass choices. A jump happens only when B does not play like A; otherwise lane 1 adopts A's design directly. Lane 1's filters still carry B's choices at that point. So `designFilters` for lane 1 from channel 0 marks a filter as changed when A's changed, or when B's choice differs from A's. The early return while a bank fades now applies only to this jump, `laneOneJumps`, not to every Link change.

When a jump does happen, I want unchanged lanes to keep running. Before `refitBands` alters anything, I record the per-lane designs the playing bank was built from in `designsBefore`. Lane 1 takes its design from channel 0 if we were linked, else from channel 1. After refitting I pass `sameFilter` for each lane into `startBankCrossfade`. For a kept lane, the incoming bank copies that lane's bank states, serial section and serial corner from the playing bank. `laneOneChannel` must be computed before this, since it picks lane 1's current design. The rebuild condition and the lane-1 `designFilters` branch no longer need `linkChange`.

For routing, if `chain.lanesAlike()` holds, I move every state into the new routing with `rerouteStates` and flip `midSide` without a fade. That covers Link and a channel B identical to A. The cascades are linear, so with identical lanes the mid/side halves of the states behave exactly as the left/right ones would. `lanesAlike` must be strict: equal filter fade positions, alike current cascades, alike old cascades while a filter fades, and an alike fading bank. Otherwise the state transform is not exact. I move `updateRouting` after the copy into channel B so routing sees the post-handover state. `encode` and `decode` are rewritten in terms of `midSideOf` and `leftRightOf`, probably shared with the state transform; that still needs a check.

Tests should pin down several behaviours. Leaving Link with B equal to A must give output identical to staying linked, with no crossfade started. Entering Link with B alike must not jump. Entering Link with B different must jump while lane 0 keeps its states. A switch between L/R and M/S with linked lanes must match a continuous run. A routing switch while a filter fade runs on one lane must still take the faded path. The first call must behave as before.